The title and message fields of the message box editor accept text of any length. Typing or pasting, or pressing the line-break button, can keep growing the message. The preview, the copy and the generated code then carry that text on without limit. Both fields should stop at one shared maximum length, however the text arrives, so the tool stays responsive and its output stays sensible.

Right now TextTitre is a plain QLineEdit, and I never set a maximum length on it. TextMsg is a bare QPlainTextEdit, which has no length cap at all. CmdSautLign_Click puts the line-break text on the clipboard, then reads it back and calls insertPlainText on the message. That path skips any check, so even a limited field could be pushed past its bound there. For the title, setMaxLength is enough. I'll feed it a single constant, longueurMaximaleTexte, so both fields share one bound. For the message, QPlainTextEdit has no equivalent setting. Rather than hook textChanged in the main window and trim after the fact, I'll use a small subclass, ZoneTexte. It takes the initial text, the limit and the parent, and caps typing, pasting and drops itself.

It should also offer an inserer method that respects the same limit. The line-break button then calls that instead of insertPlainText. The member's type in the window's header changes to ZoneTexte*, with the include in both files. Its existing calls (setGeometry, the scroll bar policy, setTabChangesFocus) should keep working, since it is still a QPlainTextEdit underneath. Edge cases to check: a paste that would overflow is probably cut at the limit rather than refused outright. A line break inserted at or near the limit must not go over. The starting text "Text1" must fit. Tests should pin down that typed, pasted and button-inserted text all stop at exactly the limit, in both fields.